File > Import Model currently takes only vertex positions from an OBJ whose faces match the scene. Texture coordinates and materials in the OBJ, including those defined in material libraries next to the file, are ignored. That makes a round trip through an external modeller lose UV and material work. The import should bring in positions, texture coordinates and materials together, and the whole import should be a single undoable step.

Right now ImportModel reads the file and calls PlanObjImport with only the document and the OBJ text. When the plan succeeds, it turns each VertexMove into a scene::VertexChange and hands the list to StoreChanges. So only positions can come across, and the command's sink, ctx.edit, carries only vertex changes. Material libraries can't be resolved at all, because the planner is never told where the OBJ lives.

I'll pass interchange::MtlFromFolder(file.parent_path()) to the planner so referenced .mtl files are looked up beside the OBJ. I'll pass -1 for the argument before it, which I probably want as the "no override" default. This needs a look in the planner. Then I'll have the plan build a scene::CSceneEdit through MakeEdit(ctx.doc) instead of flattening to vertex changes. Stretching EditSink to carry texture coordinates and materials would bend it out of shape. Instead, CommandContext gets a second sink, sceneEdit, that takes an unapplied CSceneEdit. CMainFrame::Context wires it to ApplyEdit so undo works, and the header comment changes to match. When sceneEdit is empty, as in headless tests, the edit applies directly.

A refused plan must still change nothing. Tests should pin down that positions, UVs and materials all land, that one undo reverts all of them, and that a missing or unreadable .mtl doesn't wreck an otherwise valid import.